Today the message and confirmation boxes can be answered by tests, but the colour chooser is a one-off hook inside the preferences dialog. Some features also need a save-file dialog, which no test can answer at all. Every question the program puts to the user should be answerable without a human, so that these paths can be tested end to end.

Right now the Dialogs unit only routes message and confirmation boxes through a replaceable handler. The preferences form holds its own static ColourChooser and SetColourChooser and calls QColorDialog::getColor itself. Nothing intercepts a save-file dialog, so any feature that asks for a path would block a test run. I want one place for every user-facing question. So I move the colour chooser into Dialogs as ChooseColour and SetColourChooser. I add AskSaveFileName and SetSaveFileChooser beside them, following the same pattern as setHandler. Each is a function-local static std::function, and an empty one means the real Qt dialog is used.

The fallbacks pass Parent(parent), as the message boxes already do, rather than the raw widget. The colour fallback keeps the white start and the "Couleur" title, and succeeds only when the colour is valid. The save chooser's signature leaves out the parent, since tests only need the caption, the proposed full path and the Qt-style filter. Cancelling must give an empty string. The preferences form now calls Dialogs::ChooseColour, and its test cleanup resets Dialogs::SetColourChooser instead of the old free function. Tests should check that an installed chooser is called and its result returned, and that resetting it to empty brings back the platform dialog.